The window tests only close the window while the login is still connecting, so shutting down an established connection is never covered. Nothing checks that the broker username and password sent back by the web login are actually used for the broker session.

Right now ClosingTheWindowShutsTheControllerDown logs in and closes at once. The window is still mid-connection at that point, so the test says nothing about tearing down a live session. I want it to reach the connected state first. Feeding didConnectAck with accepted and didSubscribeTopic for "tg/" + app.prefix + "/tool" gets there. An ASSERT that the status label reads "Verbonden!" guards that precondition. Then the close should hide the window and cause exactly one disconnect. This matters more now that the controller's shutdown also stops all running processes, and the old disconnect() hook on LoginWindow, with its private wrapper in the window, is going away.

The second gap is the broker credentials. The login reply can carry mqtt_username and mqtt_password next to success and prefix. Nothing pins that these reach the session. I'll set the stub's replyBody to such a reply, log in, and expect the fake client's username() and password() to match. I still need to check that the fake client records both values.